The edit commands (rotate, fisheye, trim, emboss, resize) still read and write the picture through the upper view widget, Image0. They query its graphic, replace it, and store the picture's information as that widget's hint. Opening, saving, printing and the preview are moving to a single owner of the source picture, its rendition and its description. The edit code has to go the same way. Otherwise there are two places that hold "the current picture", and they can disagree. A resize could then update the widget while the rest of the program looks at stale state.

Today every edit command treats Image0 as the model. The rotate and resize commands ask IsPictureEmpty(Image0). Fisheye, trim, emboss and EditSource call ToBitmapPicture(Image0, format, MetafileBkColor), which converts the widget's graphic in place and hands back a bitmap pointer. ResizeCommand reads its width and height from Image0->Graphic(), and it checks for a metafile there too. InstallSource calls Image0->SetGraphic. InstallResized then reads the new bitmap back from the widget and rewrites the widget's hint with HintOf and SetHint. The picture lives in the view, and its description lives in a tooltip.

The other parts of the window have already moved to session_. OpenPicture and ShowOpenedPicture set the source and the information through it. The file menu checks SourceEmpty and RenditionEmpty. The preview reads Source() and writes Rendition(), and ToBitmapPicture now takes only a pixel format and a background colour. That means the edit file no longer compiles against the new ToBitmapPicture signature. It would also bypass the session's generation counter that DecodeSource relies on. If a resize calls SetGraphic straight on the widget, the session's idea of the source and its generation would go out of step with what is shown.

So I change each use in this file to match. Emptiness checks become session_->SourceEmpty(). Dimensions and the metafile probe come from session_->Source(). The bitmap conversions call ToBitmapPicture without the view. InstallSource hands the bitmap to session_->SetSource. InstallResized reads the installed bitmap back from session_->Source(). It builds the new hint from session_->Information() and stores it with SetInformation, not through the widget's hint.

I could keep Image0 as the model and sync the session from it. But that is the double ownership this work is removing, and the other callers have already committed to the session. Some things still belong to the widget, and I leave them there. The cursor change for fisheye, TrimPB taking Image0's geometry, and LayoutImage(Image0) are all about how the view looks, not what picture it holds.

Edge cases need care. The static_cast to TBitmap in InstallResized rests on InstallSource having just stored a TBitmap, so SetSource must keep the exact object type it is given. ToBitmapPicture converts in place. After that, Source() must be the converted bitmap, or ResizeCommand and EditSource would copy the wrong thing. That depends on how the session wires into ToBitmapPicture, and I still need to check it. The null checks stay as they were. If the conversion fails, the commands still do nothing, and EditSource still returns nullptr. The view must also repaint when the session's source changes. That probably happens through a signal or a hook into Image0, and it needs a look, since LayoutImage alone may not refresh the pixels.

Tests should pin down a few things. Resizing a loaded bitmap leaves session_->Source() at the new width and height. The session's information keeps the file line and gains the new size text. SourceGeneration moves forward, so a JPEG decode still running for the old picture is dropped. Each edit command does nothing with no picture loaded. Trim or fisheye on a metafile leaves a 24-bit bitmap as the session's source.